The world map editor and the stage editor each keep their own identical copy of the code that enables or greys the undo and redo tool bar buttons and menu items from the edit history. Any fix to one can miss the other, so the two should share one implementation and stay in step.

Today `WorldMapEditorWindow::UpdateUndoState` asks `WorldMapEdit` whether it can undo and redo. It sets the two tool bar buttons from that, and marks the `kCmdUndo` and `kCmdRedo` menu items greyed when the history does not allow them. It calls `ApplyMenuBar` only if either mark actually changed. `StageEditorWindow` has the same body over `StageEdit`. The shared parts file for the map windows already holds `ApplyMenuBar(WindowBase&, const Menu&)`, so the duplicated logic belongs there as a free helper. It takes the window, its menu bar and the two flags.

The helper needs `SetItemMarks`, so that file includes the menu-marks header. One detail matters: the `changed` flag must keep evaluating both `SetItemMarks` calls rather than stopping after the first, so I keep the `|| changed` order. Both editors then make a single call. A test should check that toggling undo availability updates the buttons and greys the menu items. It should also check that the menu bar is re-applied only when a mark changes.